The curl-based HTTP client reads every response body into memory with no upper bound. A broken or misbehaving service that sends an enormous body, whether announced by Content-Length or streamed until the connection closes, can make the app exhaust memory. Responses whose body grows past a maximum should be refused. They should fail like any broken connection, so callers keep nothing and retry later. The default maximum should be generous, 64 MiB, and adjustable when constructing the client. The error text should read "HttpTransportException: Response body exceeds 64 MiB (<url>)".

Today the write callback onBody appends whatever curl hands it to transfer.response.body and returns the full count. Nothing caps the size. A service that streams without end, or declares a huge Content-Length, keeps the transfer thread growing a std::string until allocation fails. At that point the catch-all returns 0 and the failure surfaces as an opaque write error. Callers such as synchronization treat transport failures as retryable and store nothing. That is the behaviour I want here too, but with a clear cause and long before memory runs out.

I'll give CurlHttpClient a constructor parameter, maxBodyBytes, defaulting to 64 MiB. The default sits in a public constant so tests can use the same number. Zero makes no sense as a limit, so the constructor rejects it with an ArgumentError. The client stores the limit and passes it to makeTransfer, which puts it on the Transfer. Each transfer then knows its own limit inside the callback, without reaching back to the client.

The limit is enforced in two places. When the server announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE lets curl refuse the response before reading the body, and it reports CURLE_FILESIZE_EXCEEDED. That option is a curl_off_t, so I clamp the size_t limit to that type's maximum before casting. Without a Content-Length, curl cannot know the size, so onBody has to count the bytes itself.

In onBody, the check compares the incoming chunk size against maxBodyBytes minus the current body size. Because the body is never allowed past the limit, that subtraction cannot underflow. The check is strictly greater-than, so a body of exactly the limit is accepted. When a chunk would overflow, the callback sets a bodyTooLarge flag and returns 0. Curl then ends the transfer with CURLE_WRITE_ERROR. The flag is needed because a genuine allocation failure in the catch path also produces a write error, and only the flag tells the two cases apart.

In failureOf, both CURLE_FILESIZE_EXCEEDED and a write error with the flag set become an HttpTransportException with the cause "Response body exceeds " followed by a readable size. A small helper, sizeText, picks MiB when the limit divides evenly by a mebibyte, KiB when it divides by a kibibyte, and otherwise plain bytes. So 64 MiB, 1 KiB and 1000 bytes all read naturally. The header comments on CurlHttpClient and HttpTransportException need updating to mention this cause. I also need <limits> for numeric_limits.

Tests should cover both the announced and the streamed paths: a body exactly at the limit is read, and one byte over is refused. A streamed body far beyond the limit must also be refused, which shows the callback cuts it off mid-stream. A limit that is not a KiB multiple should check the "bytes" wording. The default limit needs one run each way: a 1 MiB body reads, and a 65 MiB body is refused with "64 MiB" in the message. Building those large answers is slow under sanitizers, so these tests need longer time limits. At the synchronization level, an oversized pull answer should leave the database untouched and the cursor unset. A later large-but-allowed page should then store normally.